A recorded session is checked against the game's state only at its very end. A replay that drifts early therefore fails far from the cause, with nothing to say when things went wrong. The state is also checked only after a window has closed, when that window's state is already gone. Watching a replay in the windows gives no sense of progress and no way to pause, step, change speed or take over. The wanted outcome: checks spread through the recording that catch a drift near where it happens and say at which tick; a check taken before a window closes; and a watched replay the viewer can steer.

Today the recorder writes one `expect` line at the end of the session, or just before the input that ends the game. In the existing test, that means `close Play`, then `tick 2`, then `expect Energy=…`, then `click Main.mnuExit`. The state of Play is read only after Play has closed. A replay that took a different path at tick 50 runs on for the whole session before anything compares, and the failure names only the last line. The player input also takes a single log through `setLog`. That leaves no room for a second recorder, such as a kept session running beside an explicit recording.

My plan is to have the recorder check the state every second of game time. It gets a new `afterTicks` hook that the clock calls after each batch of ticks. When `game.now()` minus the last check time reaches the check interval, it flushes pending ticks and typing and writes `stateExpectation`. With a 16 ms period, 63 ticks are the first to reach a second, so the recording reads `tick 63`, `expect`, `tick 63`, `expect`. A check is also written before any `close` input, from the state captured in `beforeInput`, so the closing window's `Play.State=shown` is still there to compare. The end-of-game case shares the same write path.

The state alone can hide a moved input for a while. A keypress one tick later may not change any position before the next check. So I'll add a read-only `InputTrail` target, a digest of the input the game has taken, and include it in the expectation. A shifted or missing input then changes the trail at the next check, even when positions still agree. `TargetName` refuses to set it, like the other derived names. I'll also add a format header line, `# turnip-trek recording 2`, ahead of the version line, so a reader can tell this kind of recording from older ones. Switching `setLog` to `addLog` lets the `--record` recorder and a kept session both listen. A replay should not start a kept session, because its input does not come from the player.

For watching, a controls object sits first in the key handling. While the replay plays, Space or P pauses, Right steps one tick, plus and minus change the speed, and Esc hands the game to the player. Its band shows time played, time left and the speed, and the keys-panel offer is skipped. Speed is held in quarters: 4 is 1×, the top is 32 for 8×, and the bottom is 1 for ¼×. When the replay ends, the band clears and the speed goes back to normal. After Esc, the keys belong to the game again, so Space must reach play, not pause the watcher.

The recording tests need to compare the order of lines without the long, volatile state text. A helper that cuts each `expect …` line down to the word `expect` handles that. Separately, I'll check that the text before `close Play` shows Play as shown.

The new test for periodic checks records a jump at tick 50 and asserts the tick and expect pattern. It then replays three variants. With the key moved one tick later, the replay must fail at line 9 "at tick 63", naming JumpStep, InputTrail as two eight-digit hex values, and `Play.You.Top`. With the key left out, it must fail at line 8 on JumpStep. The unchanged text must pass. Matching with a regex keeps the hex digests out of the expectation.

For the watched replay, the fixture builds its recording from a headless run, so the final expectation includes the trail. The tests then check the band text, that pause, step and speed still arrive at "the state matched the recording", and that Esc reports "the player took over at tick 50" and leaves the keys to the game.